Buffering a large JSON document spends more memory and time than it should. Every finished value of every open array or object is kept in one growing array. When that array grows it copies everything already held, so for a big flat array the values get copied several times and memory briefly peaks at about twice the data. Closing a container then moves its contents once more into an intermediate array before building the result. Reading should touch each buffered value as few times as possible and should not need doubled headroom. Results and error behaviour must stay exactly as they are.

Right now `BufferedContent::read` keeps a `std::vector<BufferedContent> values` holding the finished children of every open container, and each `Frame` records the position where its own children start. When a container closes, the code builds a span over its children. For a map it also allocates a `std::vector<Member>`, moves keys and values into it in pairs, then calls `map`, which allocates with `new Member[n]` and move-assigns every member again. Sequences go through `sequence`, which does the same with `new BufferedContent[n]`. So each value is moved during vector growth, moved once or twice when its container closes, and the array-new default-constructs every slot before overwriting it. `from_tree` repeats the map pairing with its own temporary vector.

The real cost is the doubling vector. On a huge flat array it copies everything it holds every time it reallocates, and for a moment it needs the old and new buffers side by side. I'll replace it with a local `HeldStack` that stores values in fixed chunks of 4096 slots. Pushing only allocates a new chunk when the last one is full, so nothing already held ever moves. Chunks are kept after a container closes, so the next container reuses them. I considered a plain `std::deque`, but I want the chunk size under my control and want truncation to keep the memory, so a small class is clearer. Reserving space in the vector is not possible, because the total count is unknown ahead of time.

To cut out the intermediate moves, the stack will build the final storage itself. `take_sequence` and `take_map` allocate raw storage through `std::allocator`, placement-new each child straight from its slot (in pairs for maps), truncate back to `start`, and hand the array to new factories `adopt_sequence` and `adopt_map`. Because these arrays are no longer from `new[]`, `free_storage` has to pair with them. It will become `std::destroy_n` followed by `deallocate` with `size_`. `sequence` and `map` then must allocate the same way, using `std::uninitialized_move`, otherwise the delete path would mismatch. For `from_tree`, a new `map_of_pairs` builds members straight from a key, value, key, value span, which removes its temporary vector. These factories need declarations in the header.

Edge cases. An empty container leaves `items` as nullptr with n zero. The adopt factories store that, and `free_storage` then destroys and deallocates a null pointer with size zero. That is probably fine, but I should confirm that `deallocate(nullptr, 0)` is acceptable here rather than guarding it. If a map somehow holds an odd number of values, `take_map` pairs `(size_ - start) / 2` of them and truncate destroys the leftover, which matches the old integer division. On an error path, `fail` returns early and `~HeldStack` destroys whatever is still held before freeing its chunks. The destructor has to truncate before deallocating. `at` indexes by `i / kChunk` and `i % kChunk`, and `push` adds a chunk only when `chunk == chunks_.size()`, so truncation can never leave a gap.

There is one exception-safety gap. If `allocate` throws inside `take_*`, the stack still owns the values and the destructor cleans them up. Placement-moving a `BufferedContent` should not throw, because its move is probably noexcept, and that needs a check. Anything else that holds `items_` or `members_`, such as copy or clone paths, also needs checking so it doesn't still use `new[]`.

Tests should cover the following. First, a flat array longer than 4096 elements, so it crosses chunk boundaries, and that it round-trips with its order intact. Second, nested arrays and objects, where inner containers close while the outer one's children sit in earlier chunks. Third, empty arrays and objects. Fourth, map key and value pairing, including borrowed keys. Fifth, a syntax error deep inside a large document, under a leak checker, to make sure the held values are released. Sixth, `from_tree` on objects, which should give the same result as before.